When following a print job fails because the receipt is still waiting in the queue (the queue is stopped, the printer is out of reach or in error, or the deadline passed), the caller only gets an error text. It has no way to know which job is still held, and no way to withdraw it. A caller that wants to print the receipt on another printer can end up with two copies once the first printer comes back. The failure should identify the waiting job, and the spooler should let the caller take that job back so it never prints.

Today followJob throws a plain SpoolerError, naming the printer and the reason, for every failure but a canceled job, which gets a SpoolerJobCanceledError. When the job is still held, the text ends with receiptWaitingNote. On the winspool side, each waiting case builds the reason by appending "; " and that note to the status text and then calls throwPrinterFailure. Callers can read the text, but they cannot tell in the type system that the job survives, and they do not get the SpoolerJob back in a form they can act on. The Spooler interface also has no cancel at all. The header says outright that the job is never canceled. That was deliberate, since a late receipt beats a missing one, but it leaves a caller who reroutes the receipt with a duplicate.

My plan is to add a SpoolerError subclass that carries the job and to raise it only where the job stays queued. I will not give every SpoolerError an optional job. A separate type lets callers catch exactly the "still waiting" case, and the canceled and not-taken cases keep their own types. SpoolerJob has to move above the error classes so the new class can hold one by value. A throwJobWaiting helper will append the waiting note itself, so the text each backend produces stays exactly as before, and the stopped-queue test's expected string should still match.

Cancel is a new virtual, cancelJob, and it returns an outcome instead of throwing. A caller deciding whether to reprint needs four answers: canceled, alreadyPrinted, gone (the spooler forgot it, so we cannot know whether it printed), and failed (no answer by the deadline, or the spooler refused). The method asks the state first, cancels only if the job has not ended, and then checks again. On CUPS, completed maps to alreadyPrinted, canceled or aborted to canceled, and not-found to gone. The state query may redo a dropped connection, but only twice, because it only reads. Winspool keeps no history, so a job missing from the queue can only be reported as gone. The header comment has to warn that a job canceled mid-transfer may have left a partial receipt at the printer.

Both backends need changes. Winspool's followJob moves its failure, paused, printer-error and deadline branches to throwJobWaiting. Deleted jobs stay as throwJobCanceled. CUPS needs the same treatment where it reports a waiting job, plus askJobState and endedAs for cancel. Any fake spoolers used in tests have to implement the new pure virtual, which still needs a look.

The tests should check that a failure carries a waiting job exactly when its text ends with "prints when the printer is back.", and that the carried job matches the submitted printer and id. In a disabled queue, the carried id should equal the pending job's id. Cancel tests should take a job back from a stopped queue, enable the queue, and see that nothing prints.